In the own-activation training path of the backprop net (BackPropagateOwn), the error terms are still computed one element at a time. That applies to the output layer and to every hidden layer. The matrix work around them already goes through the per-instruction-set vector kernels, so this scalar pass now stands out on each training step. The error terms should be computed in whole vectors, with the same results as before, through the same dispatch the other kernels use. A few call sites also have continuation lines that are misaligned and should be tidied.

BackPropagateOwn holds FAlpha in a local and builds a lambda, derivative(y) = alpha * y * (1 - y). For the output layer it loops over n and sets delta[j] = (out[j] - desired[j]) * derivative(out[j]). Then, for each layer below the top except the input, it calls Kernels()->backSumUpdate to form the weighted sums into the lower layer's delta. It follows that with another scalar loop, delta[j] = derivative(out[j]) * delta[j]. The dot, backSum, update, backSumUpdate and logistic work already goes through a KernelSet chosen per instruction set, so these two per-element loops are the only scalar arithmetic left in the hot path.

The two loops do the same work. Each loads y, forms alpha*y*(1-y), and multiplies by either (y - desired) or the existing delta. I plan a single templated DeltaValues<V>(out, desired, delta, n, alpha) that covers both, chosen by whether desired is null. That keeps one new entry in KernelSet instead of two. I could have branched outside the loops and written two functions, but the null test is loop-invariant and the compiler can hoist it. The kernel follows LogisticValues: a vector body while j + L <= n using LOADV/STOREV, then a scalar tail for the remainder. The arithmetic order stays alpha * y * (1 - y) in both the vector and the scalar path, so the results should match the old scalar values bit for bit.

On aliasing: in the hidden-layer case delta is both read and written. All three pointers are marked __restrict, and out and desired point to other buffers, so this holds. I am not touching the padding past n. The vector loop stops at the last full vector that fits in n, and the tail handles the rest, so nothing beyond n is written. The old loops had the same bound. CalcDeltas, the general path with a virtual derivative, keeps its scalar loop, because it cannot assume the logistic form.

Wiring it up means adding a deltas pointer to KernelSet. NEURAL_KERNEL_SET needs a name##Deltas wrapper carrying the attribute, and the aggregate initializer gets the new member last, to match the field order. Every instantiation of the macro picks it up automatically. If any KernelSet is built by hand elsewhere, it needs a look, because a missing initializer would silently leave a null pointer. In BackPropagateOwn I drop the lambda and call Kernels()->deltas with DesiredOutput.data() for the output layer and nullptr for the hidden layers. DesiredOutput is already resized to n before that point, so it is not null there unless n is 0. An empty std::vector's data() can be null, though, and with n == 0 that would take the hidden branch with zero iterations, which is harmless.

While I am there I realign the continuation lines of the backSum, update and backSumUpdate calls so the arguments sit under the opening parenthesis after the Kernels()-> prefix.

A test should train a small net with the own-activation path under each available kernel set. It should compare the deltas and the weights after one step against a plain scalar reference of alpha*y*(1-y), using neuron counts that are below, equal to and above a multiple of the lane width so the tail gets exercised. It should also check that the padding slots of delta stay unchanged, and that the output-layer and hidden-layer forms match their formulas exactly.